The HTML report of a solve is one long page with nothing to navigate by. With every iteration shown, a run with several passes and many cuts turns into a wall of tables. You cannot jump to a given pass, cut or the closing, and you cannot link to a particular step. I want each step of the solve to have its own anchor. I also want a contents list near the top of the page that lists the passes, the cuts under each pass, and the closing, with each entry linking to its step. The page must still stream as it is written.

At present `HtmlBackend` writes a head and a style block, then an `<h1>` for a heading, a `<p>` with a class for each paragraph, tables through `Head` and `Cell`, and a plain `</body></html>` in `Close`. Nothing in the output marks where one step of the solve ends and the next begins. There are no ids, so there is nothing to link to and nothing to build a contents list from. The writer feeds the backend its parts, but so far the backend has no notion of a step.

The cause is that the backend never learns where steps begin. I want a `Step(const StepMark&)` hook on `DocumentBackend` that carries the step's id, its event, and a title for the steps a document lists: passes, cuts and the closing. The default implementation does nothing. The writer calls it through a `Mark` helper, including for steps such as the dual-simplex end or a stop that write nothing. The ids come from the shared step-id counter, so the HTML anchors should probably line up with the ids that the JSON steps writer now emits. The LaTeX backend gets the same hook, with labels and `\tableofcontents`.

The awkward part in HTML is that the page streams. I cannot write the contents list at the top because I do not know the passes and cuts until the solve ends. Buffering the whole page would defeat streaming, and a script that builds the list would add JavaScript to a static report. So I collect `ContentsEntry` items while the solve runs and write the contents block in `Close`. Then CSS puts it first: `body` becomes a column flex container and `div.contents` gets `order:-1`. It costs a little styling, and `align-items:flex-start` keeps tables at their natural width.

Each step becomes a `div.step`, but I open it lazily. `Step` shuts the previous div and, apart from the `<h2>` of a pass or the closing, only marks the step as pending. The first real output, through `Heading`, `Para`, `Table` or `Row`, calls `Open`, which writes the div with the step's id. This way steps that write nothing leave no empty divs or dangling anchors. A pass and the closing get an `<h2>` that carries the anchor, so their div must not repeat the id. For the closing I clear `pendingId_`, and for a pass I clear `pending_` outright. When `AllIterations()` is off, a pass writes no heading and adds no contents entry, because its steps are not written. A cut records its title and joins the contents only if it actually writes something. It nests under the last entry, or becomes a top-level entry if there is none yet. `Close` must shut any open div before writing the contents. I still need to check whether the explanation paths write through `Para` or some other way, because any output that bypasses `Open` would land outside its step's div.

There are other changes to make as well. The header gains `StepMark`, the writer gains its `Mark` calls and the new `OnDualSimplexEnd` and `OnStopped` overrides, and the texts need a `Msg::StepContents` string for the contents heading in each language. Passes and cuts are not numbered by the HTML backend itself. It uses the titles it is given, so whoever builds those titles must localise them.

A test should render a run with several passes and cuts and check the following. Every `href="#step-…"` in the contents matches exactly one id on the page. The cuts appear nested under their pass, and the closing appears last. No `div.step` is empty, and the divs balance. The contents block comes after the last step and before `</body>`. With all iterations off, there are no pass headings and no pass entries, while the closing is still listed.